The example PPM plug-in that ships with the viewer doesn't declare itself thread-safe, so the prefetch cache never decodes its pictures ahead of time. Users of the documented example see no read-ahead. The example should opt in, showing plug-in authors how, and decode ahead correctly.

The prefetch path only runs a plug-in on the worker thread when the plug-in declares itself thread-safe. The existing test OnlyADeclaredPluginRunsOnTheWorker pins that rule down using synthetic slow plug-ins. The example PPM decoder keeps all of its per-call state in local variables, so it can be declared thread-safe. Without that declaration, its pictures are decoded only on demand. So the fix belongs in the example plug-in. It should export GetPluginCapabilities returning SPI_CAPABILITY_THREAD_SAFE, with a comment explaining why that holds. Loosening the cache's rule for this one plug-in would be the wrong approach.

The test should load the real ppm.spi from the test plug-in directory and check threadSafe(). It should then hint a small P6 image, a 2x2 with a comment line and 12 bytes of pixel data, and wait for the cache to go idle. Finally it should take the prepared result and compare it with a direct decode. That confirms the declaration is picked up and that the worker's output matches the decode on the calling thread.